Turning IPv4 and MAC bytes into text, and parsing dotted IPv4 text, lives in the router UDP client, while the simulator uses its own similar helpers. The JSON report and simulator should share one neutral, network-level implementation, and output should stay unchanged.

Today the router client header declares FormatIp, FormatMac and ParseIp, and its source defines them. FormatIp prints "%d.%d.%d.%d". FormatMac prints uppercase hex pairs joined by dashes. ParseIp rejects empty text, text longer than MAX_ADDRESS_TEXT, and text with an embedded NUL, then uses inet_aton so the limited broadcast still parses. The JSON report includes the router client header only to reach these helpers. The simulator's RouterUdpService calls Ipv4Text and MacText instead, so the formatting exists twice.

I'll move the three functions unchanged into net/AddressText.h and have this header include it. Callers that include the router client header keep compiling, and the router client can drop its inet and stdio includes. The simulator switches to FormatIp and FormatMac. Ipv4Text and MacText still need a look: if their output differs, recorded simulator lines change. Tests should pin both formats, acceptance of 255.255.255.255, and rejection of empty, overlong and NUL-bearing text.